The bill screen class has grown too large. The deletion-password panel, the split-bill panel with its room page, and the map's delivery panel are loose widgets and handlers mixed into the form. Each open/closed state is read from a widget's height or width. The password change flow and the room-number lookup live in the same class as the bill logic. I want each of these panels to be its own self-contained piece that the bill screen just opens, closes, refreshes and queries. The waiter must see exactly the same behaviour. This keeps the form maintainable and the panels testable on their own.

Right now TFRacun drives the deletion-password panel by hand. Panel22 is a bare QWidget, and whether it is open is read from maximumHeight() != 0. prebaciLozinku clears Edit6, hides the change page, sizes the panel, starts Timer3 and calls Edit6Change. zatvoriLozinku undoes all of that and clears Edit6, Edit8 and Edit9. pogresnaLozinka checks the message against the two StornoPosao password messages, warns, clears Edit6 and refocuses it. GradBtn24Click verifies the password and switches to the change page. GradBtn34Click submits the change. None of this is bill logic. The split panel is in the same state: Panel14 toggles between width 0 and 305, Notebook7 between height 0 and 275, and DBGrid4, m_podela, UKUPNO_PODELE, Edit4 and Label90 are all reached directly.

The root problem is that panel internals leak into the form. Every caller has to know that "open" means a non-zero size, which widget holds the password, and how the split model is filled. I make Panel22 a PanelLozinke and Panel14 a PanelPodele. The delivery widgets beside the map become a PanelDostave. The form then asks questions instead of poking widgets: otvoren(), otvori(), zatvori(), lozinka() and pogresna(poruka) for the password panel, and ucitaj(racun), brojStavki(), tekucaStavka(), osveziSobu() and the room open/close calls for the split panel. One option would be to keep the widgets in the form and only wrap the size checks in helpers. That removes the magic numbers but leaves the password-change flow, the room keypad and the split query inside TFRacun. A real component is the cleaner cut.

The behaviour must carry over exactly. pogresna has to keep the same contract pogresnaLozinka had. It returns false for any other message, so obrisiStavku and GradBtn36Click fall through to their normal handling. For the two password messages it warns, clears the field, refocuses it and returns true, so nothing is deleted and the waiter stays on the bill. In obrisiStavku, traziLozinku still opens the panel only when it is not already open. Closing must still stop the timer and clear all three fields, so the next waiter never sees a stale password.

Some things move with the panels, and I still need to check where they land. GradBtn24Click sets STANJE().BRIS_LOZ_POM to "1". The panel probably needs that state, or a signal back to the form, to do the same. GradBtn34Click passed its result to prikazi, so the panel's change flow must still end with that refresh. In prikazi, the podela and soba refreshes were guarded by DBGrid4 and Edit4 being non-null. They are now guarded by Panel14. Edit4Change(Edit4->text()) becomes osveziSobu(), which must still show 0 when the room field is empty. zatvoriPodelu used to clear m_podela, UKUPNO_PODELE and Edit4 so nothing carried over to the next table. zatvori() on the panel has to keep doing that.

Other places need updating too. The split file loses ucitajPodelu and the pare include. OPCIJA103Click takes the RBR from tekucaStavka() instead of reading DBGrid4's current row, and the old code fell back to 0 when no row was selected. GradBtn48Click and GradBtn47Click switch to brojStavki(). GradBtn12Click toggles the room page through the panel. Edit4Change, zatvoriSobu, Button5Click and GradBtn46Click leave the form. The header drops the loose members and forward-declares the new classes. Connections made in the form's setup still need a look, because they probably reference the removed widgets.

Tests should pin down the following. A wrong or unset password leaves the panel open with an empty, focused field and deletes nothing. Any other failure message is not swallowed. traziLozinku opens a closed panel and leaves an open one alone. Closing clears every field. After prikazi with osvezi.podela, the split total and row count match the query. With no selection, tekucaStavka() yields 0. Closing the split empties the panel for the next table.